Every queued link today starts its own analysis run of the extractor, and only two analysis runs may be busy at once, so a large batch of links trickles through one process start at a time. Links waiting together should be analysed in a single run. A link that fails in that run should fail only its own task. The other links should download from what the run printed and be stored as a single analysis would store them. The download and analysis limits must still hold, and no two runs may ever write the same file.

The scheduler takes waiting tasks one by one, and each analysis is its own "-j" run of the extractor. The analysis slots are capped by clampAnalysisSlots at min(anaprocessnum, 2). A queue of many links therefore pays the extractor's start-up cost once per link, with at most two runs in flight. Raising that cap would only add more processes. It is cheaper to give one run the links that can share it and let it print a document per link. The matching download then starts from that document with --load-info-json and does not analyse the link a second time.

Deciding which tasks may share a run belongs in the scheduler rules. pickAnalysisBatch keeps the options of the first task, takes each link once, and lets a command that cannot be split run alone. analysisAllowance decides how many tasks the free slots may take, given the engine's budget. Those rules have pure unit tests. In this file I need behaviour tests against the fake extractor.

To make those tests readable, init clears the fake's runs log, so each test sees only its own runs, and it no longer sets a finish wait on the engine. I probably won't need that setting with the new flow, but I should confirm against the engine. A runs() helper splits the log into analysis runs, reduced to the last path segment of each link, and download runs, kept as whole argument lines. A useSlots() helper applies processnum and anaprocessnum through applySettings.

The tests should pin down several cases. First, three links with one bad document in the middle: one analysis run holds all three, the statuses end as 6, 8 and 6, the good tasks get their titles, both downloads use --load-info-json, and the stored cmd stays the composed "tool.exe --no-cache-dir" command without the run's options. Second, a run killed at its second link: the first link keeps its result, the killed link fails, the two links it never reached are analysed by a second run, and analysisBudget reads 3 afterwards. Third, a mixed stream of tasks arriving while runs are busy: a timer samples busyDownloads and isBusy, and the peaks must stay within processnum and min(anaprocessnum, 2). Every task must end in its expected status, and there must be fewer analysis runs than tasks.

Documents have their own edge cases. A download from a document that fails must get a plain run after it. A used document must be deleted. With setInfoLifetime(-1), every document counts as too old and no download may use one.

Two more rules need tests. Two tasks with one title in one folder resolve to the same targetPath. The second must wait for the first run, so the peak number of busy downloads is 1. This is why the scheduler skips busy targets when it picks a download. Also, a task in WaitingForDownload that still carries its "-j" command has never been analysed. It must go to analysis, status 1, and the slot it would have taken must start the next ready download, status 4, in the same pass.